Saving a reduced-colour (palette) PNG takes longer than it should, because zlib runs at a higher compression level than the small size gain is worth. Paletted saves should be faster while the files stay competitive in size, still smaller than pngquant's output.

In WriteHeader, the palette branch turns filtering off, since palette indices are not samples and filtered rows compress worse. It then sets zlib level 6. The comment justifies that with level 6 being 2 % smaller than level 4 at twice the time, and with indices being only a third of the pixels' bytes. The quantizer elsewhere is being made faster: it uses a smaller palette sample, a higher libimagequant speed, and mapping through PaletteMap with error diffusion where the picture is smooth. That shifts the share of time spent in deflate. Dithered indices are noisy, so the higher level costs about twice as much for roughly 2 % smaller files.

I am lowering the level to 3 for the palette branch only. The true-colour branch keeps level 2. Filtering stays off. The comment has to be rewritten to state the new trade-off: level 3 still produces files smaller than pngquant's. A test should check that a paletted save carries PNG_FILTER_NONE and still decodes to the exact indices and palette, including tRNS when paletteAlpha is set.